The API handlers source file has grown too big. It holds the generic JSON-body helpers (parse the body as an object, require text keys, the "Storage failure" answer) next to every endpoint, so another handler file cannot reuse them without copying them. The app-update endpoint and the stable-key lookup also sit in this file. I want the body helpers shared by any handler file, and those two handlers in their own file. Every request must get the same status codes and error texts as today. This keeps new endpoints consistent and the file manageable.

Right now the anonymous namespace of the handlers file defines three helpers. `bodyObject` parses `request.body` with `QJsonDocument::fromJson`. It answers 400 "Malformed JSON body" on a parse error and 400 "The body must be a JSON object" when the document is not an object. `texts` walks a key list and fails with 400 "Missing key \"…\"" or "Key \"…\" must be a text". `storageFailure` builds a 500 "Storage failure". Because they live in an anonymous namespace, no other file can reach them. That is what blocks moving handlers out of this file without copying the validation and its wording.

The plan is to put the three helpers in a shared header under server/ and include it here. I will not repeat the bodies in every handler file. Copying would let the error texts drift apart between endpoints, and clients probably match on them. Most of this file's call sites use the short names. To leave them alone, I bring `storageFailure` and `texts` in with using-declarations and bind `bodyObject` to the shared `object` function. I bind it with `const auto`, which takes a function pointer. That works only while `object` has a single overload. If someone overloads it later, this line stops compiling. That failure is loud, so I accept it.

Once the helpers can be shared, `updateApp` and `stableKey` can leave this file. `updateApp` is the biggest remaining piece, and it uses the shared helpers plus the database. It requires the secret header, and 401 "The user's secret is required" covers both an empty header and a user whose stored secret hash is empty. It then resolves the caller and parses `appid` and `appdescription`. It checks the id with `isValidAppId` and the notes length against `ZappWire::maxNotesCharacters`, and it answers 404 for an unknown app and 403 "Not your app". `stableKey` picks "android" or "ios" from the app id. It calls `latestKey` up to four times in all, drawing a fresh 10-character random string for each attempt, and stops early unless the drawn key is already taken. Both move unchanged. Their declarations on `ApiHandlers` stay as they are, so routing does not care which file defines them.

The new file for these handlers needs the same small pieces they rely on. `lower()` and `kSecretHeader` are used in `updateApp`, and `isValidAppId` and `caller` are used too. I have to check which are class members and which are file-local here. Any file-local one has to be reachable from the new file or defined there as well. In this file, `lower` and `tooMany` are still used by other handlers, so they stay. After the move I should check whether `core/RandomString.h` is still needed here, since `stableKey` was its obvious user. The build file also has to list the new source file.

There are edge cases in the shared helpers. An empty body fails to parse, so it gets the malformed answer, not the "must be an object" one. A JSON array gets the object message, while a bare string fails to parse and gets the malformed answer. A key set to `null` counts as present but not text, so it gets "must be a text", not "Missing key". These behaviours should carry over exactly, because the move must not change any response.

Tests should pin the status codes and exact messages of the body helpers. That means malformed JSON, a non-object body, a missing key and a non-string value, each through at least one endpoint in this file and through `updateApp`. For `updateApp`, I want a check of the 401 when the secret header is missing, and of the 401 when the stored hash is empty. I also want the 400 for a description one character over the limit, the 403 for another user's app, and the 200 "App updated" path. These show the moved handler behaves as before.